The wizard bitmap class still reads BMP resources with its own hand-written parser. That parser decides on its own which files are acceptable: only 1, 8, 24 and 32 bits per pixel, and no compression at all. It also keeps the raw pixels in its own fields. Every other BMP path in the platform layer reads headers one shared way, so the two can disagree about the same file. Resource bitmaps should be read exactly as the platform reads any BMP, held as a screen bitmap, and still have the transparent colour replaced by the button face colour when asked.

Today `LoadBitmapResource` reads the resource into a byte vector and hands it to `Parse`. `Parse` checks the "BM" signature, then pulls the bits offset, header size, width, height, depth, compression and colours-used out of fixed offsets with little local helpers. It accepts only depths 1, 8, 24 and 32 with compression 0, caps each side at 32768, reads up to 256 palette entries, and copies the exact pixel bytes into `bits_`. `GetDib` then wraps `width_`, `storedHeight_`, `bitsPerPixel_`, `palette_` and `bits_` into a `DibView` for drawing. The colour replacement runs afterwards on `palette_`, swapping any entry equal to the masked colour for the button face.

The trouble is that this parser duplicates work the platform layer already does, and its rules differ. The BMP file code already computes where the rows begin, including the three masks after a 40-byte header with bit fields and the colour table rule (colours used, or 2^bpp up to 8 bpp). That computation is now moving onto a shared `DibHeader` read by `ReadDibHeader`. I want the wizard bitmap to go through the same door: `DibFromBmpFile` strips the file header, `ReadDibHeader` interprets the information header, and `CreateDIBitmap` builds the screen bitmap. I would rather not keep the local parser and just loosen its depth list. That still leaves two readers of the same format drifting apart, and the class holding pixel storage it has no reason to own.

So I replace `Parse` with a `Load(file, replace, colour)`. It gets the packed DIB and its header. It refuses when either is missing or when `PixelsOffset()` lies past the end of the packed block. It takes the colour table as a span of `4 * ColourEntries()` bytes at `ColourTableOffset()`, and builds `palette_` from blue, green and red with the reserved byte zeroed. It does the replacement on that palette before creating the bitmap, so the screen bitmap is made from the already-replaced colours. I write the replacement as a whole `RGBQUAD` in blue, green, red order, which keeps the old per-field assignment's meaning. The caller keeps its simple contract: on any failure it resets `*this` to a default `CWzdBitmap`. That matters now, because `palette_` may already hold entries when `CreateDIBitmap` refuses.

Edge cases I need to think about are these. The table span must fit inside the packed block. I'm relying on `PixelsOffset()` covering the header, masks and table, so checking it against the size should bound the subspan too; I should confirm that in `DibHeader`. Whether `CreateDIBitmap` itself checks that the pixel span is long enough for the rows needs a look as well, since the old code checked that explicitly. The colour comparison still masks with 0xFFFFFF. For true-colour files the table is probably empty, so replacement quietly does nothing, as before.

Beyond this file, the header needs `Load` and a `gdi::Bitmap bitmap_` in place of `bits_`, the size fields and `GetDib`. `DrawBitmap` and anything else that called `GetDib` has to draw from the held bitmap instead; I need to look for every such caller. The local little-endian helpers and constants go away along with `<algorithm>`.

Tests should pin down several things. An 8-bit resource with the replace flag set has the matching palette entry turned into the button face, and draws that way. Without the flag it is left alone. A file whose pixel offset runs past its end, or with a bad signature, leaves an empty bitmap. A header the platform accepts but the old parser refused, such as a 40-byte header with bit fields, loads the same way it does through the shared BMP path.